Two test suites each define the same private helper. It reads a catalogue record file and returns the entry ids, oldest first. The copies can drift apart. The helper should live once in the shared test support code so that both suites use one definition.

The received-files test fixture has an Ids member, and the day-install tests have a free function Ids. Both do the same thing. Each reads a record file into a RecordTable and walks the rows from RowCount() down to zero. For each row it collects FieldString(row, 10). Walking backwards turns the newest-first rows into oldest-first ids. The shared test support header already holds list-building helpers such as EntryList, so a reader for those lists fits there. I'll add it as an inline function in the veltod::test namespace. That header then has to include the record_file and record_table catalogue headers.

I'm keeping the body as it is, including the reverse loop and field index 10, so neither suite changes behaviour. Both test files include the support header and drop their local copies. Their calls become test::EntryIds, or EntryIds after a using-declaration. I'm not adding a new test. The existing expectations, like {"20", "30"} for 5.1cat, already check the ordering.